On Windows the program finds no place for the user's settings. The saved export choices (and the config file when it can't sit beside the program) are found only through XDG_CONFIG_HOME and HOME, which Windows usually lacks. So choices are never remembered, and saving fails with a message that blames HOME. Settings should live where Windows users expect them, in %APPDATA%\zkFileExport, and Linux should keep its XDG behaviour.

Today the argument-free exportChoicesPath() reads XDG_CONFIG_HOME and HOME with std::getenv and passes them to the two-argument form. configFilePath(programDir) does the same when the file beside the program can't be written. On Windows HOME is normally unset, so the path comes back empty. saveExportChoices then fails with "no folder for the user's settings (HOME is not set)", which points a Windows user at the wrong thing. I could put #ifdef _WIN32 branches in both settings files, but the platform layer already hides OS differences. So I'm adding platform::userSettingsFolder(). The POSIX version keeps the XDG rule, which moves into an inline xdgSettingsFolder() that works on strings. The Windows version asks SHGetFolderPathW for CSIDL_APPDATA, falls back to the APPDATA variable, and appends zkFileExport. Callers turn the string into a path with pathOf.

The two-argument helpers stay so their tests keep working. userConfigFolder now delegates to xdgSettingsFolder, so the absolute-path check becomes a leading-'/' test. That matches POSIX, and the xdg form is only the Linux rule anyway. configFilePath is split through a local configFileIn so both overloads share the beside-or-user-folder logic. Tests should pin the xdg rule: a relative XDG_CONFIG_HOME is ignored, trailing slashes give no doubled separators, and both empty gives empty. An empty folder must still give an empty exportChoicesPath(). The empty-path save message should name APPDATA on Windows.